Two texture-file tests each carry the same eight-line recipe for rewriting a PNG's IHDR so it claims a different width and height, with the chunk CRC recomputed so that only the size is wrong. One test builds a 0x100000-square "huge" file for the bad-files list. The other builds a 20000-square file that must be refused. Copying the recipe means copying its offsets, and a slip in one copy would turn a size test into a CRC test without anyone noticing. The recipe should live in one place, and both tests should keep checking exactly what they check today.

In BadFilesFailWithoutATexture, the "huge.png" case copies goodPng, writes the big-endian bytes 00 10 00 00 at offsets 16 and 20, which are the IHDR width and height, and recomputes crc32 over the 17 bytes starting at offset 12. That span covers the chunk type and the 13 data bytes. It then stores the CRC big-endian at offset 29. HugePngsLoadReducedAndAbsurdOnesFail does the same with 00 00 4E 20, which is 20000. Both declare local BYTE arrays and a uLong crc. Apart from the PNG each one starts from, the only thing that differs between them is the side length.

I'll add a file-local helper next to png(). It takes the file by value and returns the modified copy, which suits both callers: each starts from an existing good PNG and keeps the original. It takes the side as a std::uint32_t and splits it into four big-endian bytes with shifts, the same way the CRC bytes are already split. Each call site then says what it wants: pngOfSide(goodPng, 0x100000) and pngOfSide(file, 20000). I considered taking width and height separately. Neither test uses different values for the two, though, so a single side keeps the calls short. A separate parameter can come later if a test needs a non-square header.

The edge cases are the ones already in the copied code. The offsets assume a standard PNG with the 8-byte signature followed directly by IHDR, and png() produces that. The helper only patches bytes that exist in any valid PNG, so there is no risk of writing past the end of the buffer. Splitting a uint32 into bytes with static_cast<BYTE> gives exactly the constants the tests had: 0x100000 becomes 00 10 00 00, and 20000 becomes 00 00 4E 20. The behaviour of both tests is therefore unchanged. crc32 and memcpy are already used in this file, so no new includes are probably needed, apart from making sure <cstdint> is available for std::uint32_t.

No new test is needed, because the existing expectations pin down the result. "huge.png" must still fail without producing a texture. decodeImageMemory on the 20000 file with limits 512 and 256 must still return false. Both of these depend on the CRC being right, so the decoder rejects the size rather than a checksum. The separate "crc.png" case, which flips byte 20 without fixing the CRC, stays as it is. Together they keep the two kinds of failure apart.